The Data menu's "Import Data..." item does not import anything today. Selecting it just opens help. Users need it to run the actual import workflow, so that game data from an external file can be brought into the current database from inside the program.

Right now the kMenuCommands table maps the Data menu's "Import Data..." entry, with its 150 value, to the Help handler. Picking it therefore only shows a help page. The import screen itself, with its planning and outcome reporting, is meant to be reachable from this menu, so the menu entry is where the gap is. I'll add a small command function alongside DataEntry and ViewReport. It pulls Program from the context and calls ImportData with p.settings, p.run, p.tables.names, p.tables.helpIndex and p.colors, and I'll point the table entry at it. I keep the wrapper thin so the screen code stays independent of the menu context, which matches how the other commands are written.

I'm leaving the entry without a kKeep or kRedraw flag, like the old Help mapping. Whether the screen needs a redraw flag afterward still needs a look. The header include goes with the other screen includes. On the screen side, the settlement-failure outcome message also gets tightened. A test should check that selecting the item reaches ImportData rather than Help.